When a control message stops a live-data client, any subscription on that client keeps retrying every second. It blocks the strategy's thread until kqi_stop, because the client is never connected again. kqi_subscribe and subscribe_topic_manytimes on a stopped client should return at once: kqi_subscribe with 1202, and subscribe_topic_manytimes with its usual 0.

Today both retry loops, subscribe_many_until_accepted and subscribe_topic_manytimes, ask only mqtt_retry_can_help(rc). It judges the return code alone. A stopped client keeps answering "not connected", which counts as retryable, so the loops sleep and retry until sleep_unless_stopped notices a kqi_stop. A client stopped by a control message never reconnects, so that wait is pointless. The code that can tell a stopped client apart is the client itself, which knows stopped().

I'll add a small const member, retry_can_help(rc), on CMqttClient. It returns !stopped() && mqtt_retry_can_help(rc), and both loops call it instead of the free function. Folding the check into the client means every caller gets it, and nobody can forget to test stopped() at a single call site. The inline member needs the free function declared before the class, so its declaration moves up. The comment that names mqtt_retry_can_help in subscribe_topic_manytimes's doc needs updating as well. The test should stop a client through handle_ctl_message and wait until it is disconnected. It then checks three things: kqi_subscribe returns 1202 within a time bound, issubscribe stays 0, and subscribe_topic_manytimes with unlimited attempts returns 0 promptly.